The test support and simulator types still use CamelCase names (MachineFixture, Disc, Disc::Kind, DriveView, MachineConfig, LoadedDisc), while the rest of the code uses snake_case. Rename them so the tests and tools read consistently with the project's naming style.

The fixture header declares `MachineFixture`, and its helpers take and return `sim::Disc`. Every test fixture derives from it, and DigitalPlayback, CdTest and DriveTiming call its `SetUp`/`TearDown` by that class name. The simulator side has the same mismatch: `Disc` with its nested `Kind`, `DriveView`, `MachineConfig` and `LoadedDisc` sit beside snake_case functions such as `drive_view()`, `machine_config()` and `load_discs`. I rename them to `machine_fixture`, `emulated_disc`, `emulated_disc::disc_kind`, `drive_snapshot`, `machine_configuration` and `loaded_disc`. I pick those longer names rather than plain `disc` or `drive_view` because the plain forms would probably collide with existing functions and members, for example `drive_view()`, which stays a function.

This is a rename only. Behaviour and member names such as `kind`, `folder` and `unreadable_sectors` stay the same. Every user has to follow: each derived fixture's base class and base-call qualifiers, `start` signatures, the standalone tools' `main` functions, the drive_snapshot header, and the audio sector code. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, along with a search that finds no remaining old spellings.